A participant's name can end up in exports in a form that a spreadsheet or the system mangles. Opened in a spreadsheet, a CSV field that starts with =, +, -, @, a tab or a carriage return is read as a formula, not as the name. The workbook export should also keep such a name as a plain text cell. Names saved in older files may hold line breaks or tabs, and these then show up in the calendar file names. Every export should show the name as it was typed, and calendar files should get clean names.

The CSV export already quotes a field only when the field would break the columns: one holding the separator, a double quote or a line break. Double quotes inside are doubled. When a name has a character that Windows-1252 lacks, the whole file becomes UTF-8 behind a byte-order mark. The byte-for-byte data-driven test pins all of this down. None of it covers the first character of a field. A spreadsheet opening the file sees "=1+1" and computes it. It does the same with "+Dupont", "-Dupont", "@Dupont" or a leading tab or carriage return. Quoting the field does not help, because a spreadsheet strips the quotes before it decides what the cell holds.

The usual remedy is to put an apostrophe in front of such a field. Spreadsheets read the apostrophe as "treat as text" and do not display it. This fits the existing rule of leaving fields untouched unless they need it, so only the trigger characters are prefixed. A hyphen inside a name like "Dupont-Durand" must still come out bare. The apostrophe joins the existing quoting and does not replace it. A formula that also holds semicolons and double quotes gets the apostrophe inside the quotes, with its inner quotes doubled. A leading carriage return needs quoting because it is a line break, so the result is a quoted field that begins with the apostrophe. A leading tab breaks no column, so it gets only the apostrophe and no quotes. I want a data row for each of +, -, @ and tab. Each row compares the exact bytes, so the order of apostrophe and quote is pinned down.

The workbook is a different case. A cell there has a type of its own, so the value can keep its leading "=" as long as the cell is written as a string and not as a formula. To check that, the Python reader that dumps the cells has to report openpyxl's data_type next to the value, bold, fill and format. The new test exports a roster whose name is a HYPERLINK formula and finds the cell whose value starts with "=". It then requires the type to be "s". Finding the cell by its content avoids tying the test to a cell address.

Calendars are named after each participant through FileNameFor. The name-entry checks elsewhere now refuse control characters, but a roster saved before that can still hold them. FileNameFor will therefore drop control characters along with turning "/" into "-". Dropping them, not turning them into blanks, keeps the name free of stray spaces at its end.

To cover this, calendarsOfEveryParticipant inserts a fourth participant straight into the table with SQL. Its name is "D", a line feed, "E" and a tab, a value the dialog would no longer accept. Both participant choices become 4. The folder should then hold "Garde 2012 - DE.ics" beside the others, and the wait dialog's maximum rises to 4. The rest of that test, with the duplicate B-C files and the question before replacing A, stays as it is.

The comment above the CSV data also needs a sentence on the apostrophe, so it stays a full account of what the export does to a name. Printing and the other entry checks are handled on their own side and do not affect these export tests.